The graphics sources do not follow one consistent layout. Lines wrap at a narrower width than the rest of the project now wants, namespace braces sit on their own lines, trailing "// namespace" comments have one space before them, and wrapped conditions put "||" at the start of the continuation line. This makes the code noisier to read and means any formatter run produces unrelated churn in later changes. The resource-loading source and the related headers and renderer sources should be brought to the wider, consistent style. Nothing about how bitmaps, SVGs, resources or fonts load may change.

Right now this file, which handles scaled image search, bitmap loading and adoption, raw resource reading, SVG parsing and font loading for IGraphics, is laid out for a narrow column limit. Signatures such as SearchScaledImageResource, both LoadBitmap overloads, AdoptBitmap and LoadSVGFromMemory are split across two or three lines. Short calls like the LoadBitmap inside FindScaledBitmap and the LocateResource check in LoadResource are also split, even though they fit comfortably on one line at a wider limit. The namespace openers put their brace on the next line, the closers read "} // namespace" with one space, and the long read-size check in LoadResource puts "||" and "!=" at the front of its continuation lines.

The trouble is not behaviour but consistency. The interface header and the NanoVG renderer files have the same narrow-width habits, so the fix should be one layout applied across all of them. Otherwise every later edit that runs the formatter rewraps unrelated lines, and reviewers have to separate real changes from whitespace. The target style keeps namespace braces on the opening line, puts two spaces before trailing comments, ends a wrapped line with the binary operator rather than starting the next one with it, and allows a wider line before wrapping.

I am running the formatter over whole files rather than adjusting lines by hand or only restyling code I touch. Hand edits drift from what the tool produces, and restyling piecemeal would leave each file half in one style and half in the other. Whole-file reformatting is noisy once, but afterward a formatter pass over these files should be a no-op. The formatter's settings still need a look so that this file, the header and the renderer sources all come out under the same configuration.

Some things should stay wrapped, and I want to check the tool leaves them that way. The for loop header in SearchScaledImageResource still exceeds the limit, so its increment clause keeps its own line. The lambda passed to std::transform in the NanoVG SupportsImageExtension keeps its wrap. The pure virtual DrawBitmap in the interface header stays on two lines. Comments must not be reflowed: the explanatory ones about scale search order, NUL-terminated SVG text and font reuse are deliberate prose. Only whitespace and line breaks may change. No token is reordered, no condition is regrouped, and the short-circuit order of LoadStoredFont before LoadPlatformFont in LoadFont stays exactly as it is.

Beyond this file, the same reformat has to land in the IGraphics interface header and in the NanoVG renderer's header and source, which wrap declarations like CreateBackendBitmap, LoadBackendBitmap, LoadNativeFontByName, BlendShadowMask and the Bitmap constructors the same narrow way. Other graphics sources probably share the old layout too. Any that the formatter touches should go in the same pass, so the style switch happens once.

For verification, nothing observable should move. The build should succeed unchanged, and the existing bitmap, SVG, resource and font loading tests should pass as before. If possible, the compiled objects should be identical before and after. The check that matters going forward is a formatter dry run over these files reporting no differences. That is what keeps later changes free of layout churn.